Several test files of the Daruma serial driver each define their own private copies of small helpers, such as reading a file whole or finding a command's arguments in the simulator journal. This duplicated test scaffolding should live in one place so that every test file uses the same definitions.

This test file, which covers receipts, the Z reduction and the management report, has its own anonymous-namespace helpers. `argumentos` scans the simulator's journal backwards for the last frame of a command like "F201" and returns the text between "(" and ")=", or "<nenhum>" if there is none. `tem` asks whether a command was taken at all. It also includes <fstream> and <sstream>. The sibling test files repeat the same pattern with their own `arquivo` reader, and the link tests keep their own progress callbacks and a tape-filling `fita`. The plan is to move these helpers into the common test header, probably darumaser_teste.h, so every file shares one definition and the per-file copies and stream includes can be dropped.

The shared versions must keep the exact semantics these tests rely on. `argumentos` must return the last matching frame, not the first. The "<nenhum>" sentinel must stay, since `tem` compares against it. The header needs the stream includes itself, and the helpers must be inline or otherwise defined once so that several test translation units linking them does not break. A test should check that existing assertions built on `argumentos` and `tem` still pass unchanged.